Split export sometimes joins pieces at the wrong place. In a passage with a held note, a slow swell can count as an onset, because the flux median there is tiny and five times it is easy to exceed. Even at a real onset, the cross-fade can start too close to the attack, or inside it, and the attack gets smeared. Seams should fall only on genuine onsets, and the cross-fade should start clearly after the attack. Otherwise joins are audible.

Today ChooseSeam treats frame t as an onset when its flux is at least kOnsetStrength times the span's median. It must also be the first peak of any plateau within three frames on each side, and the energy two frames later must reach kAudibleDb. The test is purely relative. Over a sustained note the flux median is near zero, so a gentle swell passes it easily. I want an absolute floor on flux alongside the relative test, so both must hold. A value of 0.02 seems right, but it depends on how the flux is scaled, and I still need to check that. The other placement is the start of the cross-fade. It is measured from a.centre(t) plus 20 ms plus half. The flux of frame t reflects everything up to the frame's end, so the attack may sit anywhere in the frame, including its second half. The frame's end, t·hop + size, is the latest point the attack can begin. Anchoring there with a shorter 10 ms margin stays past the attack however the frame falls.

The rest stays as it is: the window bounds lowest and highest, the distance penalty and the scoring. A candidate whose new position falls outside the window is still dropped, so onsets near the span's edge may now be lost more often. Tests should cover four things. A held note with a slow swell yields no onset. A sharp onset puts the cross-fade start at frame end plus 10 ms plus half. A very quiet but real onset below the floor is ignored. The chooser still returns the same seam on every run, since every piece but the first now opens its own session for determinism.